Help links across the application point at different places. The settings window's "How to run with elevated rights?" and SCF "Details" links, the assembly window's Help button and the dereplicator's Help button each carry their own hard-coded address, and these don't agree. All help should lead to the one on-line manual, so that its location is set in a single place and tests can redirect it. The Project Manager should also get small help buttons next to its features.

In the settings form, lblElevated and lblScfDetails get their links from two file-local constants, kElevatedHelpPage and kScfHelpPage. These are full addresses under a help folder, while the assembly window's help constant points at a manual page ending in ".html". The header that already holds the maker's page table (MakerPages, with Manual and NewsFolder, which tests can replace) is the natural home for one function that builds a manual page from a topic name: MakerPages.Manual plus the topic plus ".html". I'll call it HelpPage. I prefer this to keeping per-file constants and just editing their text, because those would drift again, and tests could not redirect them the way they already redirect the news folder.

So here I include MakerPages.h, drop both constants, and set the links from seqforge::HelpPage("elevated-rights") and seqforge::HelpPage("scf-name-conflict"). I convert with fromStdString instead of fromLatin1, since the function returns a std::string. The topic slugs must match the manual's real page names, and that still needs checking against the manual. The same swap applies in the grid and dereplicator windows. The Project Manager gains "?" buttons built on this function. A test should click each manager help button with a recording xdg-open on PATH and expect exactly Manual plus topic plus ".html" for each one, in order.